In the bonus approval flow settings form, only a mouse click on a row in the flow list or the step list changes the current flow or fills the step boxes. Moving with the arrow keys leaves the boxes showing one step while the cursor sits on another, so a later action can hit the wrong flow or step. The keys should act exactly as clicks do. While a new step is being added, no existing step should still be marked as the one being edited.

Today the form reacts only to FlexGrid::Click on grid1_ and grid2_. SelectFlowRow highlights every row of the chosen flow, calls setRow and sets currentFlow_. SelectStepRow fills position_ and number_, sets selectedStep_, calls setRow and selects the row. A key press moves the grid's current row without firing Click, so currentFlow_ and selectedStep_ fall behind what the user sees. I'll give each grid a follower through SetFollower that calls SelectFlowRow or SelectStepRow for the new row, wrapped in Guard so an error is reported instead of escaping the key handler. Other forms get the same hook, which keeps behaviour consistent. I could wire up a current-cell signal myself, but that would be a second mechanism.

Inside both select functions I'll use SetEditedRow instead of setRow. That records the row the editor shows, apart from the cursor, which is probably also what stops a follower from triggering itself again. Command6_Click enters add mode and sets number_ to grid2_->Rows(), so it must call ClearEditedRow on grid2_. Whether the cancel branch should restore the edited row, as another form does, still needs a look. I also want to check how the selectors handle the header row or an empty grid. Tests should cover arrow keys in each grid updating currentFlow_ and the flow highlight, and the step boxes with selectedStep_, plus add mode leaving no edited row.